The database benchmarks each carry their own copy of the same machinery: the BigTable query and its PostgreSQL load script, the first-use table check, the client-cursor walk over every value, the child-process peak-memory measurement, the psql run, and the interleaved benchmark start-up. The copies have already drifted, for example in how a child's stdin is handled. I want the PostgreSQL native-provider benchmark to keep measuring exactly what it measures today, with the same command-line modes and summary, while sharing this logic with the other benchmarks so that a fix lands once.

Right now this benchmark defines kQuery and a PostgreSQL kLoad that builds a million-row BigTable with generate_series. EnsureTable counts the rows and reloads when the count is not 1000000. OpenAndWalk opens a client-cursor recordset, reads every value, and returns MemoryBytes. ChildRun, PeakOf and RunQuiet re-run the program as "--peak-of FILE PROGRAM ARGS..." so that wait4 reports only the child's ru_maxrss. On top of that come a psql loop that builds PGPASSWORD into the environment, two loops over /proc/self/exe with --walk-once and --connect-only, and a main that appends the random-interleaving flag before Initialize, ensures the table, and runs with a Real-clock RatioReporter. The PostgreSQL ODBC benchmark and the MariaDB benchmark hold nearly the same code, each slightly different.

I plan to move all of this into shared bench headers and have this file call them. The connection becomes OpenConnection(Native()). The walk becomes WalkClientCursor(Connection(), kBigTableQuery). The table check becomes EnsureBigTable(Connection(), kPostgresBigTable, "PostgreSQL"), and the name string keeps the loading message specific to the database. psql goes through TimePsql(state, Odbc(), peaks["psql"]), which needs the parsed ConnectionString for SERVER, PORT, UID, DATABASE and PWD. The two self-runs go through TimePeer. The start-up becomes RunInterleaved with a setup callback and PrintSummary. The query and the PostgreSQL load text belong in the shared header because both PostgreSQL benchmarks use them word for word. MariaDB's load script differs, so it stays in its own file. I could have kept thin local wrappers around a shared process runner, but the loops themselves are duplicated too, including the max-peak bookkeeping, so I share them as well.

Behaviour has to survive the move, and that decides some details. The old EmptyProcess never checked the child's status, while ProviderProcess skipped with "the walk failed". So TimePeer takes a failure message, and I pass nullptr to mean the status is not checked. Only --connect-only passes nullptr, so the peak there still counts even when the connect fails. The setup callback must run after benchmark::Initialize has parsed the flags and before RunSpecifiedBenchmarks, because that was the old order. I need to confirm that RunInterleaved keeps the Real clock for the reporter.

PeakOf is the tricky part. This file's version redirects only stdout. MariaDB's version also points stdin at /dev/null. The ODBC benchmark's version takes an extra INPUT argument ahead of the program. The shared PeakOf therefore has to parse one argument layout that all callers agree on, and IsPeakOf replaces the bare "argc >= 4" check, probably because the minimum count changes with the input slot. I still need to check that an empty input still means /dev/null. For psql run with -c, a stdin of /dev/null should make no difference.

After the move, fcntl, spawn, resource and wait includes are no longer needed here, and neither are ComError nor the local constants. libpq-fe stays for BareLibpq, which now sends kBigTableQuery, and extern environ stays because TimePeer still receives it. Odbc, Native and Libpq remain local. The peaks map and PrintSummary stay as they are.

For checking, the three hidden modes should still behave as before. --walk-once should exit 0 only when the walk holds bytes. --connect-only should exit 0 when the connection is open. --peak-of should write a nonzero peak file. A run against an empty database should print the loading message once and then find 1000000 rows on the next start. The summary should still report psql, provider and empty peaks next to the timings.